Loading a program reads the file's status before it opens it. If a named pipe takes the file's place in that gap, the loader could wait forever for a writer. It should refuse the file as a named pipe, and not hang.

My reading of the load path is that it checks whether the path names a regular file and then opens it by name. The opening step probably still needs a look to confirm this. If that is how it works, the check and the open can see different things. Opening a FIFO for reading blocks until some writer appears, so a swap in that window turns a load into a hang. Checking the path a second time only shrinks the window and does not close it. Instead I want the open itself to never block, and I want the kind of file judged from what was actually opened. That is probably an fstat on the descriptor. Then a pipe, socket or device is reported as NotAFile with the matching kind, and no bytes are returned.

To test this I need a way to act exactly between the status read and the open. So the regular-file reader, ReadRegularFile, takes a hook that runs at that point, along with the size limit. The new test writes "sign.bas", then swaps it for a fifo inside the hook. It checks three things: the outcome is NotAFile, the kind is NamedPipe, and the bytes are empty. There is no explicit timeout, so if the open still blocks, ctest's timeout is what fails the test. One caution: an ASSERT inside the lambda only returns from the lambda, so a failed mkfifo still shows up as a failure but does not stop the test. The write side already shares the not-a-file helpers, so refusing a pipe there stays consistent with this.